Today an export whose chart would have more series than Excel allows is refused outright, with a message saying how many devices fit. I want such exports to go through. The series past the limit should go on to further charts, "График 2", "График 3" and so on. The preview window should show those same charts, so users can still export and view large device sets.

The preview class holds one chart::ChartDescription in model_, filled by DescribeExportChart, and Model() hands it out. Once the series past Excel's limit spill into further charts, one description is no longer enough. I'll keep them in order in a std::vector, with "График" first, and expose them through Models(). I'll keep Model() as the first element so existing callers that only want one chart keep working. It is only valid when HasChart() is true, because front() on an empty vector is undefined. Callers must check that first.

In the constructor, DescribeExportCharts fills models_, and the stepAuto reset applies to every model, not just one. CheckExportFits no longer takes the request, since the series refusal is gone. The preview window needs a tab bar to pick a chart and should clamp the remembered tab index to the chart count. Tests should pin the number of series per chart and the names of the sheets that hold the charts.